Grid column titles get cut off inside a word when a column's saved width is too narrow, so headers become unreadable. Every word of a title should show whole. Also, the grids' 1/0 columns should be drawn as centred check boxes the same way in every window that has one.

Today aplicarAnchos sizes each header section purely from the column's stored width in characters, converted by pixeles. Nothing stops that from being narrower than the longest word of the title, so the title clips mid-word. I'll add anchoTitulo to the grid: it splits the header text on whitespace, measures each word with the header font's metrics, and takes the widest plus a small margin for the section's padding and border. The section then gets the larger of the stored width and that minimum. Titles may still wrap between words but never inside one. I won't measure the whole title, because that would widen columns far beyond what two-line headers need. Empty titles simply yield the margin.

The search-incidents window paints its Seleccionar column as a check box by hand. Its lambda captures the window and reads campo->asInteger(), which is the current row's value, not the painted cell's. I'll move the drawing into a free function, PintarCasillaCelda, declared in this header. It draws the cell background with the text cleared, then a check box indicator centred in the rect. It falls back to the application style when the option has no widget. Callers have to be updated to pass the cell's own value. A test should check that a short-width column with a long word gets at least that word's width.